The dataset source and its in-memory test double do not follow the project's formatting conventions in a few places. There is an empty catch block split across lines, a short if whose body sits on its own line, one-line notification functions that run past the usual line width, and a constructor initializer list packed onto one line. The wanted outcome is code that matches what the formatter produces, so that later diffs stay clean. Behaviour must not change.

The code as it stands works. Only its layout is inconsistent. In Dataset::close() the catch around notifyActive() is written as an empty block across two lines. The formatter collapses that to "catch (...) {}". In Dataset::remove() the final check that returns the state to DatasetState::Browse has its body on a separate line, but it fits on one. The notify helpers are the clearest problem. notifyActive, notifyScrolled, notifyEditing and notifyUpdateData are each a single long line. notifyRecordChanged, next to them, already uses a braced multi-line body. I am wrapping the other four the same way so the group reads uniformly and stays within the column limit.

The test helper MemoryDataset's constructor packs Dataset(std::move(name)), columns_, and stored_ onto one line. I am putting one initializer per line, matching the style where each member gets its own line once the list wraps. I am not hand-tuning anything beyond what the formatter settles on. The goal is that running it produces no further changes.

Nothing semantic moves. The try/catch in close() still swallows everything, which keeps it consistent with its noexcept signature. The condition in remove() is untouched, and every lambda passed to forEachLink calls the same DataLink method as before. No new tests are needed. The existing dataset and memory-dataset tests should pass unchanged, and a formatter check run over these files should report them as clean.